Photos in a slideshow cannot carry captions today, and the project file has nowhere to keep them. Users want to type a caption for a photo. For each slideshow they also want to pick an automatic caption (file name, date taken, or both) and choose whether captions sit at the top or the bottom. These choices must survive saving and loading a project, and the saved text must come out unchanged. Projects saved with captions must still open in earlier versions, which should read every photo and its edits as before and pass the new information over.

The project file tests cover a round trip of a built project: load the saved text, compare slideshows, photos and edits, and check that saving again gives the same text. Nothing there covers captions, because the model has no caption yet. I am adding a caption string to each photo and a caption choice (automatic kind and placement) to each slideshow. The reader and writer need to store them, and this test file needs to pin the stored form down.

The hard part is placement in the file. The reader walks a slideshow with repeated forward searches for "pic". Inside a photo, after settings, transition and adjustments, it loops over every remaining element and keeps only names that edit_kind_from_element_name recognises. So an earlier reader ignores an unknown element in the tail of a pic. It also ignores an unknown element after the last pic, because its loop just stops finding "pic". That is why I put the photo's Caption last inside the pic, after the edits. The slideshow's AutoCaption and CaptionPlacement go after the last pic, before the slideshow closes. I am not adding new attributes or restructuring the pic, since an older reader takes the stored order by forward search and could miss things it expects. The new reader takes the caption from the pic's tail loop and reads the slideshow-level elements after the photo loop. An unknown automatic kind falls back to none, and anything other than "top" means bottom.

The risk is claiming old-reader compatibility without checking it. So in the test I write a small read_as_before_captions helper that walks the text the way a reader from before captions does. It steps through the mivodvd header paths, mivoslideshows, each slideshow's name, cover index and audio, and then each pic's original file, MIVO_SETTING and MIVO_EFFECT fields and transition. It reuses the existing read_transition, then scans General and the rest, counting recognised edits. It returns how many photos it read in full and how many edits it found. The test expects 4 photos and 5 edits from what build() sets up. If a caption element got in the way, or displaced an edit, those counts would drop.

For the new behaviour, the test sets the first photo's caption to "Pond & <sky>" so that escaping is exercised. It checks that the caption appears escaped right after FlipVertically and just before the pic closes. It also gives the first slideshow name-and-date at the top and the second only date-taken. The expected text has "both" plus "top" for the first slideshow. For the second it has only the AutoCaption, because bottom is the default and is not written. After loading, the caption comes back unescaped and the photo's edits are intact. The first slideshow's captions match what was set, and the second's placement is bottom. Saving again reproduces the text exactly.

The test file needs the XML document header to drive the helper directly. Outside this file, the model, the writer and the reader all change. Edit history needs caption commands, the command line needs caption and auto-caption commands, and the effect page needs a caption row. Video output needs to draw captions on the frames. Each has its own tests.

One thing I still need to check is how the writer decides what to omit. I need to be sure an empty caption and AutoCaption none produce no element, so that projects without captions keep saving exactly the text they did before. The existing round-trip test should keep guarding that.